When an axis covers a narrow range far from zero, such as -218420 to -218300 or 1000.01 to 1000.04, every tick label repeats the same long leading digits. The labels get wide and hard to tell apart. The axis should take a round value near the middle of the range out of the labels and show it once as a term like " + 218000" or " - 1000", so the ticks show only the digits that change.

Today the tick code picks a NiceStep, and FormatTick and CompactTick print each tick's full value. For a tight window far from zero, that means six or more shared digits on every label. I want one helper that picks the offset and one that writes it as text. The offset is a multiple of a power of ten at or above the span, which is 10 raised to the ceiling of log10 of the span. The midpoint is rounded to a multiple of that power. I compute the midpoint as lo/2 + hi/2 rather than (lo+hi)/2 so large values cannot overflow. I use no offset when the rounded value is within two powers of zero, because there the plain labels are already short. The same rule covers a range that contains zero. A span that is zero, negative, NaN or infinite also gives no offset.

The term shows what is taken away from the value. A positive offset reads " - 1000", and a negative one reads " + 218000". To print it, I find the fewest decimals, capped at 12, that reproduce the magnitude, then reuse FormatTick so 1.0001 keeps its digits. The tests should pin the three worked ranges, the zero and near-zero cases, the degenerate and infinite spans, and both signs of the term. The drawing code that subtracts the offset and shows the term probably still needs a look.